The request-binding tests talk to a responder over the real loopback interface and wait on the real clock, and one test launches a separate device simulator process. This makes the suite slow, and it can fail on busy or sandboxed build machines where sockets or timing misbehave. Discovery timeouts of hundreds of milliseconds are really spent waiting. I want these tests to run deterministically, without real sockets, real waiting or external processes, while still checking the same binding behaviour: filtering, status summaries and timeout reporting. The remaining tests that exercise the real system clock should tolerate loaded machines.

Right now `RequestBindingTest` builds a `LoopbackResponder`, which answers on 127.0.0.1, and then calls `StartClient(window.get())`, so the client opens a real socket. Waiting for answers goes through the event-loop wait helper from `testkit/EventLoopWait.h`, which runs against wall time. One test, `SimulatedDevicesAreListedOncePerMacAddressDespiteMisbehaviour`, goes further. It resets the responder, starts an external simulator through `SimulatorProcess` with `--devices 3 --other-models 2 --twice --malformed=all`, and builds a fresh client against it. Every discovery therefore costs real milliseconds and depends on the host's network stack and on process start-up.

The real cause is that the client has no seam for its network or time source. `StartClient` picks them up implicitly. So the fix starts at the client: it should take an environment. I use `FakeNetwork`, which gives an in-memory transport and a manual clock, and I pass `responder->Environment()` into `StartClient`. `TMainForm` gets the same seam. Its constructor gains a `ClientEnvironment` parameter, which it stores and hands to `StartClient` in `DiscoverySetup`. That lets the main-form fixture build the form on the fake network too. A different approach would be to keep real sockets and just raise the timeouts, but that makes the suite slower and still leaves it flaky. Routing both the network and the clock through one object is what lets timeouts be simulated instead of waited out.

`FakeNetwork` keeps the same handler shape, a callable taking the responder and the request bytes and calling `Reply`. So the handlers in `SetUp`, in the synchronous-get test, in the fill fixture and in `AnswerDiscoveries` only change their parameter type. Their logic stays the same, including reading `request[kOffsetSequence]` and the target MAC from bytes 28 to 33. For waiting, I add a fixture member `ProcessEventsUntil(condition, limitMs)` that forwards to `responder->Time().RunUntil`. Existing call sites keep their spelling, but the clock now advances only as far as the condition needs. The main-form fixture gets the same helper, plus `ProcessEventsFor` and `MsSince`, which measure elapsed time on the manual clock. Its comment should now say that discoveries last `timeout` × 10 ms of that manual clock.

The simulator test doesn't fit this model. It needs a real process and real sockets, which is exactly what I'm removing. So I drop it from this fixture and no longer include `SimulatorProcess.h`. I still need to check whether the once-per-MAC, wrong-model and malformed-answer coverage exists somewhere else. If it doesn't, that behaviour should be rebuilt as an in-memory handler that sends duplicate, foreign-model and malformed answers.

Some edge cases matter here. Timeout tests, such as the asynchronous-get failure expecting "Connection timeout!", must still fire when the manual clock passes the binding's `Timeout`. A `RunUntil` whose condition never becomes true must return false once its limit runs out, not hang. The handler runs synchronously inside the fake network, so the replies must reach the client through the event path it expects, not re-entrantly in the middle of a send.

The `SystemClockTest` cases still measure real time, so I'm widening their bounds. The upper limits go to 600 ms for both cases, and the processor-time check loosens from `waited / 20` to `waited / 10`, so a loaded runner doesn't fail them. The tests should pin down three things: summaries still match the existing regexes, rows are unchanged, and a timeout case finishes without spending its full duration in wall time.